Saving over an existing file has several weak spots. If a program saving files ends part way through putting them in place, the folder is left half-done, and the next save into that folder does not finish the job. While the replacement is being written, other users can read its new contents before the old file's permissions are copied onto it. Running out of memory while opening can leave a hidden temporary file behind. A failure that is not a file error during the final commit leaves the close error unset. Saves should stay consistent and private through all of these.

Today `CFile::Open`, when it replaces a file, opens the target's folder as a `HeldFolder` and makes a hidden temporary there with `openat` and mode 0666. Only after that does `FileReplacement::CopyAttributes` copy owner, group, attributes and permissions from the old file. So for a short while the new contents carry the default mode, limited only by umask, even when the old file was private. I want the temporary created with a mode taken from the old file through `FileReplacement::TemporaryMode(old)`, so no one else can read it before the real rights are copied. A file that did not exist before keeps 0666, since there are no rights to guard.

The commit in `PendingFiles` is moving to a plan with a `CommitRecord`, so a writer that ends mid-commit leaves a record behind. The natural place to finish such a commit is just before a new replacement starts in the same folder. So `Open` calls `CommitRecord::RecoverFolder` on the target's folder before opening it. I prefer this to recovering at startup, because only the folders actually written to need it, and this way it happens before we add our own hidden files beside the leftovers. Temporary names now come from `HiddenName('t')`, probably so recovery can tell the kinds of hidden file apart. A name that failed with a collision is handed back through `FileReplacement::Release` before the next attempt, and once more when the open fails for good, so reserved names do not pile up.

The second problem is out-of-memory after the descriptor exists. `CopyAttributes`, assigning `m_strFileName`, and the `g_readers` map insert can all throw. Before, the reader count was bumped only after every member was set. An exception thrown earlier in that stretch leaked the descriptor and left the hidden temporary on disk. I wrap that stretch in a try block that closes the fd, removes the aside file, and rethrows. I also move the name assignment and the reader count inside it, so that once we reach the member assignments nothing left can throw. The object is then either fully open or untouched except for its name.

In `closeFile` the commit now needs to know which file it is putting in place. That lets it tell our file from another program's save that took the name meanwhile. After `fsync` I `fstat` the descriptor and store `FileIdentity::Of(st)` in the aside before handing it to the pending list. A failing `fstat` counts like a failing `fsync`: the temporary is dropped and the close fails. The aside is now moved into `add` rather than copied.

The close-failure handling changes too. Before, an allocation failure in `add` replaced `m_closeFailure` with a new exception carrying only the cause, the error number and the file name. Now it sets only `m_cause` and `m_lOsError`, so anything already on the exception is kept. That probably includes the new detail text and the in-place flag used by the message code. A non-`CFileException` escaping `own.Commit()` used to go through with `m_closeFailure` untouched. It is now recorded the same way, as generic with ENOMEM. The copy helper relies on `m_bInPlace` to tell "written but unconfirmed" from a real failure, so the fields must survive.

Tests should check several things. A temporary replacing a mode-0600 file is never more open than that. A folder holding a leftover commit record is recovered before a new replacement. An allocation failure during open leaves no hidden file, no descriptor and no reader count. Name collisions release every name they reserved. A bad_alloc from the commit leaves the close failure generic with ENOMEM. Whether `Release` is safe on a name that was never reserved still needs a look.